The editor's Qt UI tests can no longer drive the editor as it now works. The view presents a 32-bit picture, so reading a view pixel as a palette index fails. Yes/No questions, test play, Level -> Resize and Help -> Keys would either stop for a real user or start real programs. A test run also reads and writes the real settings, recovery copies and player folder. The tests should script every such dialog, record the questions asked and the programs started, and keep all per-user files inside the test's own folder.

The test's ScriptedDialogs overrides the file dialogs, askYesNoCancel, showMessage and the two properties dialogs. Each either returns a scripted answer from DialogScript, records its text (showMessage), or hands a freshly built dialog to script->onDialog. EditorDialogs now declares askYesNo as pure virtual, so the scripted class does not compile until it implements it. I'll have it record the text in a new questions list and return a scripted yes flag. The flag defaults to false, which matches the do-nothing platform answering No. The base startProgram really detaches a process, so the test version records the argument list in started and reports success. That lets a test check exactly what test play would launch. The base resizeLevel and keys call exec(), which would block, so they get the same treatment as the properties dialogs: build a ResizeDialog or KeysDialog and pass it to onDialog. That needs the level_dialogs header included.

viewPixel currently calls pixelIndex on the view's picture. That only makes sense for an indexed image, and presentView now takes a 32-bit ViewPicture. The test palette is a grey ramp, so a pixel's red component equals its palette index. Reading qRed of pixel() keeps every existing expectation in palette-index terms without rewriting them. I'll note that assumption in a comment, because a non-grey test palette would quietly break it.

startEditor now loads editor settings, updates the recent worlds and offers recovery. The player's worlds also live under a home folder. So initTestCase has to point the XDG config, data and state homes into the test's data folder before any test starts the editor. The gtest fixture is doing the same with useTestHomeFolders, and cleanupTestCase's removeFolder then clears them too. Tests built on this should check that the Yes/No text is recorded, that the started arguments begin with the program, and that the resize and keys dialogs reach onDialog instead of blocking.